Certificates can only be loaded from a path on disk, so anything that already holds a PKCS#12 file's bytes in memory must write them to a file first. That includes a fuzz harness or a caller that gets the certificate from elsewhere. We want loading to work directly from in-memory bytes with the same password handling and error results as loading from a file.

Today `load` reads the file with `read_file`, returns early if that fails, and then parses the bytes inline. It sets up the library context and the error-queue scope, decodes with `d2i_PKCS12`, returns `Kind::CertFileReadError` when that decode fails, and goes on with the password. The parsing never needs the path. It is tied to the file only because it lives in the same function. I'll split it out into `load_bytes(std::string_view bytes, std::string_view password)` and have `load` just read the file and forward `*bytes`. This keeps a single parsing path instead of copying it, so both entry points behave the same apart from open failures. I'll declare it in the header beside `load`, with a note that it yields every result except CertFileOpenFail.

The string_view only has to live for the duration of the call. `d2i_PKCS12` advances its own pointer copy, and the size is cast to long as before. A test should check that garbage or empty input gives CertFileReadError rather than an open failure. It should also check that the bytes of a valid file give the same Cert as loading that file by path with the same password.